The Qt editor's entry point opens only an empty placeholder window. It ignores the file passed on the command line and the version string, and it shows no splash. Starting the Qt editor should bring up the real editor, using its settings and home folders, and open the given file.

Right now RunEditor builds a QApplication and shows a bare QMainWindow. It throws away both file and version with void casts, so the Qt build is a stub. I want the real main window, TfrmOltavoMain. It needs the version, a settings file path and the splash window so it can close the splash once it is ready. The settings path comes from support::HomeSubfolder("Data"). I create the Data, Scripts and Temp folders up front, before any window reads or writes into them. That is simpler than having each window check its own folders. I show the splash before building the main window because the construction is probably slow. I set the application display name and application name before the window exists, because QSettings and title bars probably pick them up.

The splash is allocated with new and handed over to the window. I still need to confirm that the window deletes it, or that it deletes itself. An empty file string means no file was given, so I skip loading. Otherwise I call window.Frame().LoadFile(file) after show(). Tests should cover that an empty file loads nothing, that a given file gets loaded, and that the three folders exist afterwards.